The nested enum in `Identification` is called `Outcome`, yet the field holding it is also named `outcome`, so code reads `outcome == ...::Outcome::...`. The enum should get a distinct name so its value and type no longer echo each other. Behaviour must stay exactly the same.

`Identification` declares `enum class Outcome { Identified, NotIdentified, UnusableImage }` and a member `Outcome outcome`. Every consumer spells out `Identification::Outcome::X` while comparing `identification.outcome`, which reads awkwardly. This touches `identifyModel`, `firmwareDisplayName`, `addIdentificationLines`, the listing writer's exit code, `readSources`, `identifyImageFirmware`, the unit tests, and this fuzz checker, where the switch in `checkOpen` compares against the three values. I rename the type to `Finding` and keep the member name `outcome`. Renaming the member instead would touch every read of it, and the field name already says what it is.

The change is purely lexical. Enumerator names, order and the default `NotIdentified` stay the same, so the aggregate initialisers in the tests and the listing lines keep working. In the test file the `using Outcome` alias becomes `using Finding`. Other translation units that name `Identification::Outcome` probably exist too, so a full build is needed to catch every one. The existing tests and this fuzz harness should pass unchanged in meaning, and no new test is required.